LoadChain repeats the same load, decode and thaw steps twice: once for the first generation (the word lattice) and again for every later generation (event lattices). The two copies can drift apart whenever one is fixed and the other is not. I want every generation read through one path, while keeping the current error messages: word-lattice texts without a generation number for generation 1, and event-lattice texts with the generation number for later ones.

Right now LoadChain has a scoped block that loads generation 1 with `db->LoadMindsicle(1)`. It decodes the document, calls `ThawCompact`, and appends the result to `chain`. The error texts it uses are `texts.loadWord` and `texts.unmarshalWord`. A second loop then runs `p` from 1 while `p < passes` and loads `g = p + 1`. That loop first guards against `g` exceeding `UINT32_MAX`, substituting a NotFound failure, and it reports errors with `texts.loadEvent` and `texts.unmarshalEvent`, passing `g`. Apart from the message choice and the 32-bit guard, the two bodies are the same code.

I'll fold both into a single loop over `g` from 1 to `passes` inclusive. The only real difference, the error text, goes into a small local lambda. It takes the word text, the event text and the error, and picks by `g == 1`. Only the event variant gets `g` as an argument, because the word texts never took a generation. That keeps the message formats exactly as they are. Applying the `UINT32_MAX` guard to generation 1 as well costs nothing, since 1 always passes it. I prefer this to splitting the body into a helper function called from both places, because the lambda keeps everything inside the loop and leaves nothing to drift.

One behavior changes at the edge. Today generation 1 is loaded unconditionally, even when `passes` is 0 or negative. With the loop, such a value loads nothing and returns an empty chain. I need to check how callers validate `passes` before relying on that. Tests should cover a failure at generation 1 (word text, no number) and at a later generation (event text with the right `g`). They should also check that a successful chain has `passes` entries in order.